The live SQL tab's load test checks its validation errors only by prefix, and it tests an empty Inst ID rather than a negative one. Dropped session-statistics tests used to cover a negative Inst ID with its exact message. This test should now cover the negative case and pin the full wording of both errors.

The test LoadNeedsAnSqlIdAndWholeNumbersBeforeAnythingIsSent sets sesid to "101 or 1=1" and clicks Button23. It then sets sesid back to "101", clears Instidst and clicks again. It asserts there are two errors and only checks that each starts with "SID must be a whole number" or "Inst ID must be a whole number". A message that dropped the offending value would still pass. An empty field is also a weaker case than a negative one, since "-1" could be read as a whole number by a lenient parser.

The exact-text cases are leaving the session statistics tests, including the one with "-1" and the message "Inst ID must be a whole number; '-1' is not.". So I want that coverage kept here. I set Instidst to "-1" and compare sink().errors against the full list with a single EXPECT_EQ. That one check pins the count, the order and the wording, quoted value included, so the separate size assertion is no longer needed. The existing checks that nothing is sent and that sqltextmemo keeps "earlier text" stay as they are.